With a Copy profile selected, each row's status shows whether the job will copy or convert that file. To see what the whole job will do, though, the user has to scan the entire list. A short one-line summary under the task list should give the Copy and Convert counts at a glance. It should stay out of sight when no row carries either status.

Right now showCopyPlan sets a per-row status of copy or convert when a Copy profile is chosen. The task area puts ltvTask directly into the horizontal row between panLeft and panRight, so there is nowhere under the list for a summary. I'll declare a labCopyPlan label in the form header and wrap ltvTask in a zero-margin vertical layout. The list keeps the stretch, and the label sits below it, hidden by default. That is cheaper than adding a column or a status bar entry. The counting goes into a separate slot, updateCopyPlanSummary, so it can run from more than one place.

The edge cases are rows going away and the job itself. The existing rowsRemoved handler is a good hook, but it should recount only when jobActive is false. Otherwise statuses rewritten during a run would probably make the line flicker. Showing the plan and changing the profile probably also need to call it; that still needs a look. While I'm here, fitMinimumSize should measure the Copy and Check titles too. A test should confirm that the label is hidden without Copy or Convert statuses and that the counts drop after Remove.